The same reference experiment, the eleven hardness and viscosity responses and the eleven central-composite design points, is typed out again and again across the tests: as floats in the regression tests, as doubles in the record-change tests, as SQL rows in the database helpers, and as command-line strings in the CLI tests. A typo in any one copy would quietly make the suites disagree about what the reference data is. I want one definition that every test draws on. I also want the regression tests stripped of checks that only repeat what other checks there already cover.

Today the regression test file keeps its own copies of everything. `leastSquares` builds an 11×2 table of design points from a local `a = 1.4142`. The `exact` lambda in `noStaleResults_data` builds the same table a second time. `Hardness` and `Viscosity` are spelled out as float literals. Other suites repeat those numbers in their own forms: SQL strings in the database helper, a `QStringList` in the CLI tests, a `std::array<double, 11>` in the record-change tests. Nothing ties these copies together, so a slip in one would go unnoticed unless that suite happened to catch it.

I will put the design points and the two response series in a shared fixtures header, kept in double. Every test that uses the reference data includes it. Double is the natural source form, because the record-change tests and the independent fit already work in double. The regression file needs `Responses`, which is a float array, so I add a small `singles` helper that narrows a `Series` element by element. There is a subtle point here. The old literals were `12.1f` and so on, and now the values go through double first and then to float. For values like these, rounding the double to float should give the same float as the literal, but the expected equation texts and R/S strings depend on it. The `texts` rows will show at once if anything drifts.

The design points need the same care. The axial distance has to stay 1.4142, not the exact square root of two. The hand-written independent fit and the exact quadratic responses must use the same points as the code under test, or `agreesWithIndependentFit` and `noStaleResults` would compare against a slightly different design. If the shared array is a `std::array`, indexing it from the existing `int` loops needs `std::size_t` casts. That keeps the loops as they are and avoids sign-conversion warnings.

I considered keeping local copies and only checking them against the shared ones, but that keeps the duplication I want gone. In the other suites, the SQL rows and the CLI argument lists should be built from the same series by small formatting helpers, not retyped. Those helpers need to print 13.0 in a way the database and the parser read back as 13. The CLI and table tests that feed the hardness row into fresh tables and into text-injection cases should then pass unchanged.

While I am in this file I am dropping two tests. `workedExampleCoefficients` pins the six hardness coefficients to six significant figures. The hardness row of `texts` already pins the rounded equation, and `agreesWithIndependentFit` checks the fitted coefficients against an independent double-precision solve, so the extra digit-by-digit check only adds brittleness. `designMatrix` pins individual float entries of `DesignMatrix`. A wrong matrix would already break the independent-fit agreement and the exact-response cases, so it probably adds little. `designConstants` stays. I also rename the rows "worked-example-hardness" and "worked-example-viscosity" to "reference-…", because the data now comes from the shared reference fixture.

What must keep holding: the `texts` rows still produce exactly " 15.066+ .887X1+ .204X2-1.127X1^2-1.177X2^2+ .275X1X2" with R 0.992 and S 0.241 for hardness, and the viscosity equation with 0.963 and 0.248. The independent-fit and stale-result cases must still pass when built from the shared points. If any of them moves, the shared data or its conversion is wrong, not the regression code.